Error reporting from an automation host through the COM link is not fully pinned down. When the host raises an exception, users should see the host's own description, without trailing dots or whitespace and with non-ASCII characters intact. When there is no usable description, they should see the system's text for the most specific code available, or "OLE error" followed by the eight hex digits when the system has no text for that code. A host that is registered but whose server cannot start should report both the not-installed and the unable-to-link messages, the same as a host that is not registered at all.

The link already has a test for a ProgID that is not registered at all: it expects the not-installed and the unable-to-link messages, in that order. A ProgID that resolves to a CLSID whose LocalServer32 points at a missing executable fails at a different stage, when activation tries to start the server rather than when the name is looked up. Users should still get the same two messages. I want a test that registers such a host under HKEY_CLASSES_ROOT, with a ProgID key carrying a CLSID and a LocalServer32 path on a nonexistent drive. It then calls Attach, expects kNotInstalledText followed by kUnableToLinkText, checks that the editor is not linked, and deletes both key trees afterwards. Writing to HKEY_CLASSES_ROOT probably goes to the per-user classes when the test is not elevated, which is enough for activation to find it. The ASSERT inside the helper lambda only leaves the lambda, so a failed key creation shows up as a test failure rather than aborting the test early.

The second gap is how an Invoke failure becomes text. For DISP_E_EXCEPTION the EXCEPINFO decides the message. A description is used after stripping trailing dots, spaces, tabs and line breaks. If nothing is left, as with "...", the code falls back. A null description falls back too. The fallback is the system text for scode when it is set, otherwise for wCode, otherwise for DISP_E_EXCEPTION itself. Any other status, RPC_E_DISCONNECTED for example, is read as the system text of that status, and the description is ignored even when one is present.

I want the conversion exposed from the transport layer under the com namespace, as InvokeErrorText and SystemText, so it can be tested directly with hand-built EXCEPINFO values. Starting a scripted host for each shape would be slow and would not easily produce every combination, such as scode zero with only wCode set. The test therefore includes the transport header and runs a small table of cases. It allocates and frees each BSTR, and SysFreeString on a null pointer is harmless.

The cases that matter are these. Trailing punctuation mixed with whitespace must be stripped while the interior of the message is kept. A description that strips to empty must fall back. Each tier of the fallback needs a case. A description with a u-umlaut must come out as UTF-8, not as an ANSI code page. An unknown HRESULT like 0xa0001234 must produce the literal "OLE error a0001234", so the lowercase hex is fixed. I also compare SystemText against the test's ExpectedSystemText helper, and I check the helper's output against that literal, so the two cannot drift apart together.

In the test for a host that went away, the expected string is currently built from RawCall inline, before Release. If that call ever returned S_OK, the expectation would silently become the text for success and the test would compare against nonsense. I want to capture the HRESULT in a variable named gone, release the object, assert that gone is not S_OK, and then build the expected string from it.

Which code a dead server yields can differ between machines: a disconnected RPC status, an unavailable server, or something else. So I also want to print the code and the expected message. That way a failure on an unfamiliar system shows what was actually compared, and the test does not have to hard-code one particular HRESULT.